The mixer panel cannot be translated, and it does not explain itself. Its labels and check boxes are built as fixed strings, so a translation has nothing to pick up. The transparence-type combo box lists the engine's raw internal names instead of the names users should see. None of the controls has a tooltip. A user cannot tell what the mask switch or normalization does, or why the two input lists cannot be edited. I want every visible string on the mixer frame to be translatable, the type names shown for display, and each control to carry a short tooltip. The other parameter panels are being treated the same way.

In the TFrameMixer constructor, the check box and label captions are created with QString::fromUtf8 for the Japanese texts and with QStringLiteral for "Source List" and "Transparence List". Neither goes through Qt's translation lookup. The transparence combo box is filled from TransparenceTypeNames through qv::ToQString, so users see the engine's internal strings exactly as they are. No control has a tooltip, so the behaviour of the mask switch, the normalization flag and the two read-only lists goes unexplained.

I'll wrap every caption in tr() and keep the Japanese source text, because tr() resolves against the class context without extra plumbing. The alternative would be a central table of UI strings, and that would separate each text from the widget that uses it. The sibling frames take the same approach. For the combo items I'll switch to qv::DisplayName from ui/QVEngineNames.h, so the mixer, parameter and method frames map engine names the same way. Each tooltip should state what the control does, in one line. The mask switch passes the lower mixer's image straight through and ignores both lists. Normalization either scales colours above 255 down while keeping their ratio, or clips them at 255. The two lists are read-only and are changed in the graph.

There is one edge case. If any code finds a transparence type by its combo text, it now has to compare against DisplayName and not the raw name, or the lookup will silently miss. The mixer's update path still needs a look for a findText call like the one in the parameter frame. A test should fill the combo and check that each item equals DisplayName of the matching TransparenceTypeNames entry. It should check that selecting the current mixer's type still lands on the right index. It should also check that each listed widget has a non-empty tooltip.